Reading and writing host files has two problems. Reading a file loads all of it, however big it is, so a huge file or one that keeps growing can use up memory without limit. Writing opens the file, empties it and then writes in place. A write that fails partway, such as when the disk is full, leaves a truncated or half-written file where the good one was. Reads should take a maximum size and fail with a clear "too big" error when a file goes past it. A failed write should leave any existing file as it was.

Right now `read_regular_file` opens the file with `open_regular_file` and reads it in 64 KiB blocks, appending each block to a vector until end of file. There is no bound on how much it reads. It also closes the descriptor by hand on each exit path. `write_regular_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before any byte is written. A write that returns an error or zero stops the loop and returns false, and whatever part was written stays behind.

For reading, I am adding a `max_size` parameter. After opening, I call `fstat` and refuse up front, with errno set to `EFBIG`, when the reported size is already over the limit. A reported size is not a promise, because the file can grow while I read it or report zero. So the read loop grows the buffer in steps of up to 64 KiB, and never past `max_size + 1`. Once the buffer is full and `done` is more than `max_size`, the read fails with `EFBIG`. A file of exactly `max_size` bytes therefore still loads. I am wrapping the descriptor in `OwnedFd`, so the early returns cannot leak it.

For writing, I could fix the loop and truncate only after the write succeeds. That still leaves a window where a crash destroys the file. Instead I am staging through `AtomicFile::create_for`, `write_all` and `commit`, the same path the WAV writer and DOS file code now use, so the new file takes the name only when it is complete. The error string from `create_for` goes unused here, and the function still returns a plain bool.

The header declaration and every caller of `read_regular_file` still need a look. Each caller must now choose a sensible limit. Tests should cover these cases:
- A file over the limit fails with `EFBIG`.
- A file exactly at the limit reads whole.
- A file larger than its `fstat` size, or one reporting zero, still reads correctly.
- A write that fails leaves the earlier contents intact.
- A successful write replaces them.